The ruled-table detector has two small rules that nothing outside the file can reach. One keys a rule's height for counting distinct rule heights. The other judges whether a run of rules is so evenly spaced that it is ruled paper or a form rather than a table. Both sit inside larger routines, so tests cannot exercise them directly. Make both callable and documented on their own, and make an empty set of gaps explicitly "not even" instead of resting on a division by zero.

Today `evenly_spaced` collects the positions of a run, takes `neighbour_gaps`, and computes the mean and standard deviation inline. It returns true when the mean is above 0.1 and the deviation is under 2% of it. With no gaps, probably the case for a run of one rule, the mean is 0/0. The result only comes out false because a NaN mean fails `mean > 0.1f`. The height key is `saturating_round`, sitting in an anonymous namespace, and callers scale by 10 themselves at the call site in `column_has_rule_support`. Neither piece can be tested without building whole rule runs.

I'll pull the statistics into a function over a span of gaps and declare it in the header. It returns false up front on an empty span, so the answer no longer depends on NaN. The thresholds stay 0.1 and 0.02, unchanged. `evenly_spaced` then just passes it the gaps. For the height key, I'd rather expose a function that takes the rule's y and does the times-ten scaling itself than expose a generic rounding helper. The scaling is part of what a "height key" means, and a single definition stops callers from disagreeing on the factor. So `saturating_round` leaves the anonymous namespace under a name that says what it keys, and `column_has_rule_support` calls it with `rule.position`. Any other callers of the old helper still need a look.

The header comments need to state the contract: rounding halves away from zero, saturating at the int32 bounds, and NaN gives 0; no gaps are not even. Tests should pin those cases. They should cover a half-value like 0.05 rounding away from zero, huge and negative-huge y clamping, NaN giving 0, and empty gaps giving false. They should also cover identical gaps above 0.1 giving true, gaps with a mean at or below 0.1 giving false, and deviation just above 2% of the mean giving false.